Two runs can both end up believing they hold the run lock. A run creates the owner file and only then writes its record. If it is slow between those two steps, another run can find the file empty, treat it as left by a run that stopped halfway, break it and take the name. The first run still reports the lock as taken. A taker must never trust a file it has not confirmed holds its own record. Once that holds, the wait before an empty owner file counts as abandoned can be much shorter, so real leftovers clear faster.

Today `take_owner_file` returns `Taken` as soon as `ops.create` reports `Created`. It marks the file open, keeps the handle, stamps `refreshed_ms` and clears any leftover aside file, with no further check. Meanwhile another run that gets `Exists` reads the file. If the file holds no whole record and has stayed the same for `OWNER_UNWRITTEN_MS`, `has_stopped` judges it stopped and `break_owner_file` removes it so that run can create its own. The creator never learns of this, so two holders coexist. The current 1000 ms unwritten wait narrows that window without closing it, and it slows recovery from files that really were left empty.

The fix is to read the file back after creating it, before claiming it. If `look` finds something other than our own record (`is_own_file` fails), another run has broken our file and written its own. We call `give_up_owner_file` and return `Held`, so the caller waits like any other loser. One alternative is to make breaking empty files more conservative, for example a longer wait. That only shrinks the race and makes recovery slower. The read-back settles it on the creator's side. It also lets me drop `OWNER_UNWRITTEN_MS` to 200 ms, since a run that was merely slow now detects the loss itself. While restructuring, I am moving the `Exists` branch into its own `judge_owner_file` helper, so the `Created` path reads straight through to its verification.

Edge cases need care. `give_up_owner_file` must leave the other run's file in place, because the name now belongs to them. I need to confirm that it closes only our handle, or only removes the file when it is still ours. The read-back must happen after the file is marked open, so giving up has a handle to release. A read that finds the file missing also fails `is_own_file`, which correctly yields `Held`. The `breaks` counter in `OwnerWatch` is probably unused. I'll remove its increments and the field, then check that nothing else reads it.

Tests should pin down the race directly. Hook the first read, delete our file there and let another run acquire it. Then assert that the other run holds the lock, the slow run does not, the file carries the other's bytes, only one file exists, and the other's lock is still valid. For the stale "Unwritten" cases, the total sleep should still be at least `OWNER_UNWRITTEN_MS` but now less than `LOCK_WAIT_MS`.